Keyboard shortcuts for copying or cutting a ball, and for copying or pasting a lane, do nothing useful today unless the user first opens a context menu on the object. Ctrl+X (and the similar keys) should act on whatever ball or lane is under the point, just as the menu does. Editing from the keyboard should not need a menu first.

Right now the per-object commands such as cmd::kCutBall live only in the context dispatchers, so they run on the object the menu picked. A key binding in the main table has nothing to pick with, so a key press alone cannot reach the ball at the point. I want a separate key id for each (kKeyCopyBall, kKeyCutBall, kKeyCopyLane, kKeyPasteLane) added to the main table. Each one calls contexts.PickObjects() and then contexts.Run with the right Dispatcher and id. I prefer this to copying the cut and copy logic into BallEdits, because the menu path keeps its single implementation. The key ids and their bindings probably need adding wherever the shortcuts are mapped.

The test should drive the real key path through main.Run(cmd::kKeyCutBall), not through the Ball dispatcher directly. It should check that the ball at 3,2 is removed, that CurrentBall is cleared, that the change code is kChangeBallCut, and what the clipboard holds. Pasting with main.Run(cmd::kPasteBalls) at 7,9 should then restore Life "5" and make that ball current.